The read-time map from a speed pass hides slow spots on the disc. One slow read in a time slot gets halved away when faster reads in the same slot follow it. It also only registers if it beats the pass-wide record. Each slot should show the slowest read it saw.

Right now each sample's per-sector time goes into the slot that `TimeSlotOf` picks, and a pass-local `largest` tracks the slowest read so far in the whole pass. If a sample beats `largest`, the slot takes it outright. An empty slot takes the sample as it is. Otherwise the slot becomes the average of its old value and the new sample. So a slow read sets the slot, but then every faster read in the same slot halves the gap, and a spot near the start of a slot is nearly gone by the end. Worse, a slow spot that doesn't beat the pass-wide maximum only gets to set its slot when the slot is still empty; otherwise it is only averaged in.

I'll make each slot keep the maximum of its old value and the new sample. That also makes `largest` pointless, so it goes. Keeping the averaging but weighting it differently would still depend on where in the slot the slow read falls, so I won't do that.

Slots start at zero, so taking the max covers the empty case too. This assumes `readTimes` is cleared to zero before each pass. That reset isn't in this block and needs checking, or values from an earlier pass would survive.

A test should feed one slot a slow sample followed by several fast ones and check the slot keeps the slow value. A second case should give one slot a slow value lower than an earlier slot's and check it still shows up.